The texture tests only catch an image buffer that is leaked, or freed while a copy still uses it, when they run in the sanitizer build. In an ordinary build, a reload that keeps the old pixels, a failed load that holds on to the previous image, or a last copy that never frees the shared buffer all pass without notice. I want these tests to check buffer ownership directly in every build. A reload must release what it replaces. A failed load must drop the previous image. The shared buffer must be freed exactly when the last copy holding it goes away.

Right now `ReloadReplacesAndReleasesThePreviousImage` loads `first.png` fifty times and then `second.png`, and it checks only that the texture is loaded and 16 by 2. A comment there admits that the real check is the sanitizer's leak report. `CopiesShareThePixelsAndOutliveTheOriginal` declares `copy` outside every scope. It assigns from `original`, lets the original reload, and then binds the copy. A release that comes too early only shows up as a freed-memory read under the sanitizers. Neither test says anything about ownership when the build is ordinary.

The cause is that nothing can observe how many decoded buffers are alive. `Img` keeps its pixels in a `std::shared_ptr<unsigned char> owner` whose deleter is `stbi_image_free`, so the free happens out of sight. I plan a process-wide count. `LoadImg` increments it once decoding succeeds. A small deleter calls `stbi_image_free` and then decrements it. A static accessor on `Img` exposes the count. I make the counter a `std::atomic<int>` so that a release on any thread is counted correctly. I considered `owner.use_count()`, but it is private and counts copies, not buffers, so it cannot say whether an old buffer was freed. Comparing `GetPixels()` pointers proves sharing, but it says nothing about release.

The count covers the whole process, so the tests must never assume it starts at zero. Each test reads it first as `heldBefore` and checks only differences from that value. In the reload test the texture moves into its own scope. After the loop and the second load, exactly one more buffer than before must be held. The test then loads `missing.png` and expects the count to return to `heldBefore`. That asserts something the old test never looked at: a failed load lets go of the previous buffer. I still need to look at whether `Texture::load` actually resets its image on failure. If it doesn't, this test will fail and the load path needs fixing as well. When the scope ends, the count must be back to `heldBefore`.

In the copy test, `copy` moves inside a scope and `original` goes one level deeper. The original can then end while the copy lives on. The copy binds and must upload the same checksum as before. At that point exactly one more buffer than before is held, the one shared with the copy. The original's buffer for `other.png` has already gone with the original. After the outer scope, the count must be back to `heldBefore`, which proves the last copy freed the shared buffer. The `glDeleteTextures` checks at the end now run after the copy has also been destroyed. I need to confirm that the expected count of two still matches which destructors call it.

Together the tests should pin down four things. A reload releases the buffer it replaces, so repeated loads do not pile up buffers. A failed load releases the previous buffer too. Copies keep a buffer alive exactly as long as the last one holding it. Nothing stays held after the textures are gone. The sanitizer comment on the freed-memory read stays, because the count cannot catch a read after free.